Today a virtual controller can only come from a definition file. A caller that just knows how many axes, buttons and hats a device has has no way to get a matching controller. We want a simple controller built from those three counts, with predictable control numbering, so callers need no file for it.

Right now TVirtualController values come only through LoadVirtualControllers or ReadVirtualControllers, which parse a multilevel document. A caller that knows a device's shape, such as a number of axes, buttons and hats, would have to write a file or assemble the Controls vector itself. I'll add a small builder next to DefaultControllerFile. It takes a name and the three counts and returns a controller whose controls run from instance 0 up within each kind. Axes come first, then buttons, then hats, and each is labelled plainly "Axis", "Button" or "Hat". Building the vector directly is simpler than writing a document and sending it through ReadVirtualControllers.

A count of zero gives no controls of that kind. A negative count also gives none, because the loops never start. The header comment has to state the ordering and numbering, since callers will rely on them. A test should check the control count, that axes come before buttons and buttons before hats, the instance numbers, the empty case, and the name.